Clicking a link in the app, such as the company-site button in the browse panel or the home and service links on the main and flash forms, does nothing visible when the address cannot be opened. The failure is silently ignored. Users should be told, and the notice should belong to the window they clicked in.

Today SpeedButton5Click builds the address with CompanySiteAddress from the cHttp edit. If the address is not empty, it calls platform::shellOpen directly and throws the result away. The comment says this matches every other link. The main form's handlers go through links::Open and links::OpenAddress, which take no window. So the shared link code has no parent to show anything against, even if it wanted to report a failure. I want the parent window to reach that code, so a failed open can probably be handled in one place with correctly parented feedback.

I could check shellOpen's result here and show a message box locally. That would copy the same handling into every caller and keep this panel off the shared path. Instead I route the panel through links::OpenAddress with window(), since the panel is embedded. Every links::Open and links::OpenAddress caller in TFmMainForm and TFmflash then passes this. The shellOpen include can go from this file. An empty address is still skipped. Other direct shellOpen callers still need a look. A test should pin down two things: a failing open produces one notice tied to the clicking window, and an empty cHttp opens nothing.